Printing a graph window today sends a screen-resolution bitmap to the printer, so text and lines come out blurred and pixelated. Printed graph pages should be drawn again at the printer's own resolution, with text fitted to the width it had on screen, so the paper looks sharp.

The drawing surface base class now declares Picture() as pure virtual, and EndPage hands the resulting Image to PrintImage. This test-side CheckingSurface, a DrawingSurface subclass that checks input for finite values, overrides Picture() to return a 1x1 white image, only to satisfy that requirement. I am replacing the bitmap route. The surface will keep what it has drawn since the last Clear as figures and redraw them on a printer surface. Once that happens, Picture() disappears from the base and this override has nothing to override, so it has to go. DrawText also gains a width argument. That is the width the text took where it was measured, so a surface of another resolution can fit the text to it. CheckingSurface has to take this parameter.

I leave the width unnamed and unchecked here. This class only checks coordinates, circle radii and text, and adding a finiteness check on the width would be a separate decision. The points x and y are still checked as before. Tests should still show that drawing through this surface flags non-finite coordinates. The recording surface and the scripted printer change alongside this one. Their tests should pin down that a printed page carries the figures in drawing order, with the right size and orientation.